A map's header can hold any gravity value, including a huge one like 1000000000 or -1e30, and the flight cannot carry such values. When a map is loaded, gravity should be clamped to the range -1 to +1, and one warning line naming the map file should be printed. Every gravity the editor writes, such as 0.02, -0.02, 0.001, 1 or -1.0, must keep its exact bits and print no warning.

The map loader probably reads the gravity field straight from the header with a float parse and stores it in world.gravity unchecked. A crafted or corrupted map can then feed the flight step values large enough to throw the ship's velocity and position far out of range. The fix belongs where the header is parsed. I clamp to ±1 after the parse and print one line to stderr that includes "m.map: gravity", so the user sees which file was changed. Rejecting the map outright seems too harsh when the rest of the map is fine. Silent clamping hides the problem, so a single warning is the middle ground. The save loader gets the same treatment for positions and velocities.

The edge cases that matter are the boundaries. Exactly 1 and -1.0 must pass untouched and without a warning. 1.0000001, which parses to a float just above 1, must clamp and warn. So the comparison is strictly greater than 1 in magnitude. In-range values must equal strtof of their own text bit for bit, so the clamp must never do arithmetic on values it leaves alone. The test loops over these cases. For each one it checks the stored gravity, that a warning contains the file name and is exactly one newline long, and that in-range cases leave stderr empty.